The sweep dialog class is meant to be generic UI that runs whatever scan job it is handed. Today it also builds the scanner process's own catalogue scan, so it depends on the plugin host. That scan should live with the scanner process's entry code, so the dialog stays reusable and decoupled.

At present UiPlugSweep exposes a static CatalogueScan that returns a ScanJob lambda. The lambda gets the PluginHost singleton, makes it the current AudioPluginHost, calls InitialiseIn with the effects folder and the preferences root it receives, and then calls LaunchScanner(true, true). That is the only reason the dialog's source includes PluginHost.h. Only ScannerEntry::Main calls it, so knowledge that belongs to that one process sits inside the UI class. I am moving the function, unchanged in behaviour, into an anonymous namespace in the scanner entry file. The alternative is a separate helper class, but with a single caller that adds nothing.

Besides the move, the PluginHost.h include goes to the entry file, and the static declaration and its comment leave the header. The comment now sits with the function. The dialog's constructor keeps taking a ScanJob, so nothing else in the dialog changes. I should search the project for any other use of UiPlugSweep::CatalogueScan before deleting it. A test should pin down that the scanner process still initialises the catalogue with the same arguments and launches the scan, and that UiPlugSweep compiles without the plugin host header.